When the command-line tool refuses a configuration file, the error text is often not helpful. A file that is too short reports "List index out of bounds (64)". An unreadable file says only "Cannot open file <path>". An output file that cannot be created says "Cannot create file" and gives no reason. Users need messages that name the file, point to the problem line, and say why the open or write failed.

Today a truncated file ends in a raw index error, "List index out of bounds (64)". It names neither the file nor the line a person would count to. The parsers, such as parseRelayFile and parseExpanderFile, take no file name. So an error raised deep in line access has no file name to report. I am passing the file name down: parseRelayFile and parseSecureFile take a fileName, and the loaders pass pathToUtf8(path). The relay file's private integerLineAt helper goes away in favour of a shared one that takes fileName, so every image format reports a missing line the same way.

I want the wording built in one place, through helpers for the missing-line, cannot-open and cannot-write texts. The end-to-end tests should call those same helpers rather than hard-code strings. Then a wording change does not break the tests. The truncated bad.cfg case should expect file name, line 65 and the value 2. The third argument's exact meaning is for the helper to define; I should check it there. A missing none.cfg should map to a not-found reason. An output path under a missing folder should map to a no-folder reason. For the write case I am tightening the check from a substring match to an exact match on stderr, including the trailing newline. The existing check that no bytes reach the module stays in place.